The mode-update test calls UpdateMode, captures what it prints and then throws the capture away. It only checks the return value and the bytes written to the mode field. A regression in the "Current Vorq Mode is:" lines, such as a wrong TX/RX prefix, a wrong temperature-compensation label, a missing newline or a stale "after" reading, would go unnoticed. The test should pin down the exact console output for each mode it writes, both the reading before the write and the reading after it, on TX and RX modules.

Right now each case in UpdateWritesTheNamedField opens a module, wraps UpdateMode in CaptureStdout and then calls GetCapturedStdout without comparing the result. The only checks are the returned bool and ModeField() against the expected three bytes. UpdateMode evidently prints the current mode before and after the write, since that text is what gets captured. So the part users actually see has no coverage. The same habit of discarding captured output shows up in the device tests around NAK replies, where those checks now compare against a shared NAK line.

I'll give each Case an `after` string: the text the module should report once it holds the written field. I'll also work out the `before` text from which module was opened. A fresh RX module reads as the RX prefix plus the normal-mode sentence. A fresh TX module reads as Temp Comp Off plus the normal-mode sentence, followed by a trailing newline. The expected output is then "Current Vorq Mode is:  " plus before, a newline, the same prefix plus after, and a closing newline. To keep the table readable I'll build the strings from a few small pieces: the two TX prefixes, the RX prefix and the normal-mode sentence. I'd rather not write each full line out by hand.

The edge cases are in the exact text. The TX normal mode carries its own trailing "\n" on top of the line break. The RX normal text does not, and neither do the test modes. The Temp Comp label has to follow the field: 0xC0 and 0x44 read as On, while 0x05 and 0x00 read as Off. The RX rows use the RX prefix whatever the byte. If any of these assumptions is wrong against the mode-text table, the test will say so, and that is the point of adding it.